The platform layer's names mislead. The handle check reads as if it opens a handle, the liveness query hides that it may reap an ended child, and the "invalid handle" constant is unclear. We want names that say what each call does, used consistently by every caller.

Today the Windows side calls platHandleOpen in platProcessModuleName to reject a bad handle. It sits next to platProcessOpen, platEventOpen and platPipeOpen, which really do open things, so it reads like an action rather than a question. platProcessAlive is a query by name, but the POSIX tests expect an ended child to be reaped rather than left a zombie. Callers that poll it, like waitUntilGone and workerGone, are also collecting exit state. I rename the check to platHandleIsOpen, the liveness call to platReapAndCheckAlive, and the sentinel to PLAT_NO_HANDLE, which probably reads less like a Windows term.

This is a pure rename. The bodies keep their parameter check and the pid 0 early return. Every caller has to move with it: platProcessModuleName itself, the worker hand-off code, and the shared, POSIX and Win32 process tests. I still need to check the header and the POSIX implementation for leftover old names. The tests should keep asserting the same values under the new names, so they need no new checks.